When a label's text is very long, drawing it in the designer lays out the whole text into lines, even though only the few lines that fit the control's box can be seen. A huge text makes drawing slow. The designer should do only the layout that the visible box needs.

Today drawControlText builds TRpTextLayoutOptions from only the inner width, wordWrap and autoSize, then asks rpFormatText for every line of the text. It does that even though the painter can only show what fits in area. The layout options now take a line limit as a fourth field, and rpFormatText stops once it reaches that limit in any mode, so I can pass a count worked out from the box. I take area.height() plus one, divide it by metrics.height(), floor it at zero with std::max, truncate it to qsizetype, and add one. The spare line keeps a partly visible last line, and the floor guards a zero or odd height. The print path sets its own limit, but only when the control does not autoStretch. I will leave that alone and not try to share it, because the designer always clips to the box.

Edge cases matter here. A tiny box must still yield one line, and an auto-sized control should probably still be limited to its drawn area. The tests for the limit (wrapped and autoSize text, paragraphs split by line breaks, and a limit of zero) are in place. A designer-level check that a long text draws the same visible lines as before would help, and it still needs a look.